The X11 screen sampler can only read the pointer position, single pixels and areas. The eyedropper should be able to freeze the screen and pick from a still picture of the whole desktop. It also needs arrow keys that nudge the pointer one pixel for precise picks. So the X11 sampler must be able to capture the entire desktop and move the pointer.

Today the X11 sampler answers pointerPosition, pixel and copyArea against the active screen's root window. The base ScreenSampler is gaining captureDesktop and movePointer, with defaults that return nullopt and false. Without X11 overrides, a frozen grab on X11 would always fall back to the live grab, and arrow-key nudging would do nothing. The image sampler used in tests already overrides both.

For captureDesktop I reuse copyArea over screens[active].desktop rather than writing a second image fetch. I call readDesktopSize first so that a resized or rearranged desktop is captured at its current extent. If that read fails, I return nullopt so the controller drops back to a live grab. For movePointer I use xcb_warp_pointer_checked relative to the active root, with no source window, and block on xcb_request_check. The result is true only when no error comes back, and the error is freed either way. Coordinates are narrowed to int16, which matches the X protocol's range. A test should pin that captureDesktop covers the full desktop rectangle and that a warp lands the pointer where pointerPosition then reports it.